After the operator presses OK in the target scan report, the accepted list of compared pairs is copied into the caller's vector. With a long scan that copy costs time and memory for nothing, because the form never needs the list again. The pairs should be handed over without copying.

Today `FrmTargetScanReport::AcceptedPairs()` returns a const reference to `accepted_pairs_`. In `VododAzaz::ShowTargetReport` that reference is assigned into the out-parameter `pairs`, which copies every `results::TargetPair`. A run with many targets duplicates the whole vector while the form still holds its own copy, and nothing reads the form's copy afterwards.

I'm replacing the getter with a non-const `TakeAcceptedPairs()` that returns `std::exchange(accepted_pairs_, {})`. That way the caller move-assigns the vector and the member is left empty in a well-defined state, not just moved-from. This needs `<utility>`. I'm giving it a new name, not keeping the accessor with a move inside, so that callers can see it empties the form. A second call then returns nothing. The header comment has to say so, and every other caller of `AcceptedPairs()` probably needs checking. `AcceptedId()` stays a cheap const getter. A test should check that the first take returns the list exactly as shown and a second take is empty.